The rules for what counts as a web origin live in two places. The browser policy tool has its own normaliser, and the shared library's origin parser rejects bad input without saying why. The two can drift apart, so the tool and other users could disagree on an origin. I want one shared definition, with a reason an administrator can act on whenever an origin is refused.

Today the shared header offers ParseWebOrigin, which returns an optional WebOrigin. A refusal gives no reason, and its comment leaves some rules unstated: hyphens at label ends, the 253-character host limit, control characters. The policy tool and its fuzzer call browserpolicy::NormaliseOrigin, which returns an Expected string with an error. The tool prints that error after the escaped input, and ParsePolicy puts it into its per-entry message. I could make the tool's callers use ParseWebOrigin and write their own messages. But then each caller invents its own reasons, and the detailed checks still sit in the tool. So I am moving the normaliser into common as common::NormaliseOrigin and documenting the full rule set next to ParseWebOrigin. ParseWebOrigin stays as the same check cut into parts, and probably should be built on the normaliser so the two cannot diverge.

The normal form has to be exact: lower-case scheme and host, no trailing "/", no port 80 for http or 443 for https, and IPv6 compressed inside brackets. The reason must never repeat the input, because the tool's main already prints the input with control characters escaped. Callers need new includes: the tool's main, PolicyFile and the fuzzer. The old browserpolicy header and its build entries probably go away, which still needs a look. Tests should pin down idempotence, results that always start with http:// or https://, the length bound the fuzzer checks, and agreement between ParseWebOrigin and NormaliseOrigin on every input.